Segment numbering is held in one global counter shared by every module, so numbering in one flowing-media module leaks into others. Tests must set the counter and then reset it by hand. Each module should own its next segment number, keeping numbering independent across modules and documents.

Today `CSegment::NextSegmentNumber` is a static. The round-trip test sets it to 7 before writing, resets it to 1 before reading, and then expects it to be 7 again, so the read must restore it. That is process-wide state: two documents or modules share one sequence, and tests have to clean up after themselves. I am moving the counter onto the module, so the test sets `flow.NextSegmentNumber` and checks `flowRead.NextSegmentNumber`. The manual reset goes away because `flowRead` is a fresh object. Making the counter per-module, and not just resetting the global more carefully, is what makes numbering belong to the thing being saved.

This means the module's serialization probably has to write and read its own counter. Segment creation also needs the module's counter. The editor test now calls `copy.NewSegment(nullptr)` on the inputs copy instead of the static `CSegment::NewSegment(copy.RunType, …)`. Cancel has to leave the module's counter untouched (it stays 3), and accept has to carry it back (it becomes 4). The tests should pin down that the counter survives the round trip and that cancel returns the number.